In the slider and other controls, calls to setters like SetDragThreshold, EditPlacement, SubscribeIdle and UnsubscribeIdle are each wrapped in a cast to void, with a comment explaining why the result can be ignored. No caller ever acts on these results, so this is just noise. These operations should be plain calls that need no cast or comment, while behaviour stays exactly as it is.

Right now LSlider::Initialize casts away the result of SetDragThreshold(0). MoveThumbTo casts away m_thumb->EditPlacement for each axis. ApplyConditions casts away SubscribeIdle and UnsubscribeIdle when paging starts and stops. Each cast carries a comment saying why ignoring the result is harmless. The popup menu, list box and combo controls repeat the same pattern for SetText, RemoveChild, SetFocus, SetPlacement and SetSizeLimits. These methods probably insist that their result be checked, even though every caller treats them as fire-and-forget. That is why the casts keep appearing.

I could keep writing casts, but they only add noise and comments that justify nothing. Instead, I will relax what these declarations demand, wherever they are declared. Then every call site in these controls can become a plain call. I still need to check each caller of those methods across the project. Calls to other methods stay as they are: Unbind and LoadItemsFromStringTable in the list box keep their casts. Runtime behaviour must not move. The slider still subscribes to idle once, when left-dragging starts with m_paging false, and unsubscribes once when dragging ends. A test should pin down that pairing, the thumb position after MoveThumbTo, and a clean build with no unused-result warnings.